A share's price page is read even when an SVG drawing sits inside the price table beside a value, for example a small mark drawn after a close of 11.00. The reader does not lay such drawings out, so what a browser shows in that cell may differ from what gets stored. The page should be refused and the element named (<svg>), the same way other elements the reader does not lay out are refused, and nothing should be stored. Drawings that stand before the header, such as a sparkline in a title row, should still be read.

In the big refusal test for a share click, two cases cover SVG foreign content. SVGNOTE puts a note holding an svg with a self-closing script, followed by an ad's script, into the price table through ninthWith. CDATA puts an svg with a CDATA section straight after the close value ">11.00<". That section holds "</td></tr></table>" and the May day. Both expect the ninth to be stored and no message. So today a drawing inside the price table, even one next to a value, is taken quietly. That does not fit the rest of the reader's rules: objects, images and other content that is not laid out already refuse the page with Msg_Prices_Refused_Element.

The new rule treats a drawing in the price table, whether a sparkline in a note or a mark beside a value, as something the reader does not lay out whole, so it refuses the page. I pin this with a new SVGVALUE case. It uses the plain ninth page with an empty svg after 11.00, expects nothing stored, and expects Msg_Prices_Refused_Element with "<svg>". Because the run says a refused page once for each share, one case is enough for the message.

The harder question is what to do with SVGNOTE and CDATA. I could flip their expectations to refused, but then they would stop testing what they were written for. Those cases check that a sparkline's <script/> ends itself, so the ad's script after it takes no row, and that CDATA is text that ends no table and holds no rows. If the page were refused anyway, a parser that got those wrong would go unnoticed. So I keep their expectation that the ninth is stored, and move the drawings to a title row placed straight after the opening table tag, before the header. There the refusal does not apply, so the parsing still decides the result. For CDATA, if the section leaked, the table would end early or the May day would appear as a row and refuse the page. In SVGNOTE the ad's script note stays where ninthWith puts it. For CDATA I prefix the note with "IBM" so it reads like a real title. The test's leading comment also needs to say that a drawing beside a value is refused and that the sparkline stands before the header. The SVG comment should record that such pages used to be read.

Two other tests each declare their own sixth and fifth rows and the same ninthWithClose lambda: the ruby/bidi test and the one about what the reader does not lay out. I hoist these into the anonymous namespace as kSixth, kFifth and a free ninthWithClose function, and update their uses. The first test's local fifth is separate and stays as it is. While I am at it, the standard-level history page tests repeat an anonymous struct of what, page and read for their case tables. I give that a shared PageCase type. Where it is best declared still needs a look.

One edge worth keeping in mind is where "the price table" begins for this rule. The title-row placement depends on content before the header not counting as inside it. If the reader draws that line differently, SVGNOTE and CDATA would start refusing, and I would see it straight away.

The tests should pin three things. An svg beside a value refuses with "<svg>" and stores nothing. A self-closing script inside svg before the header, and CDATA holding table end tags and a day, still leave the ninth stored with no message. The moved helpers must produce the same pages as before for the existing ruby, bidi and shadow-root cases.